A computer seat marked as an expert still searches its turn exactly as a level-4 computer does. It should pick its move by the expert's own evaluation, using the loaded leave values, so that the stronger seat actually plays stronger. When no leave values are loaded, it should keep playing as level 4.

Today ComputerSearch prepares the rack, shuffles SearchLines and calls SearchAllLines with the early-stop rule. It never looks at whether the seat is an expert. I'll branch there so an expert seat goes to the expert's search (IsExpertSeat, then ExpertSearch) and returns. The expert needs to walk all 20 lines, probably more than once, from inside its own turn. SearchAllLines processes messages, shows each improvement and pauses, and inside a turn's own thinking those would leak to the display. So rather than add more flags to SearchAllLines, I'll declare a separate SearchAllLinesQuietly. It sets Finder.Quiet, clears WalkedInputs, calls SearchEntry for every line and marks all lines searched.

The expert rates candidates through a RatingHook. That hook needs CandidateMove, so it moves next to OfferMove, and OfferMove now uses it too. A benchmark should pin down that the expert's turn on the middle game takes at most three times as long as level 4, both with tiles in the bag and with the bag empty.